The line list is gaining a filter, but saving does not understand it yet. With a filter on, "Save Lines" and "Save Selected Lines" work from the visible row numbers, so they can write the wrong lines. The selected-lines save needs to write the lines the user actually picked. The normal save should write what the filtered list shows. There should also be a way to save every line held, even while a filter hides some. The dialog title should say which of these is being saved.

Today LineSaver::save takes a selectedOnly flag. It sets job.count from m_model->rowCount() and, for a selection, turns selectedRowRuns of the selection model straight into row numbers that index job.lines, the model's shownLines(). That only works while rows and stored lines are the same thing. Once a filter hides lines, the row count and row numbers describe the filtered view, not the store. The save would then take a prefix of the store and the wrong selected lines. The dialog title also only knows "Save Lines" versus "Save Selected Lines".

I am replacing the flag with a three-way Scope: AllLines, ShownLines and SelectedLines. A second boolean would allow a meaningless combination, so an enum is cleaner. The old bool overloads stay in the header and map to SelectedLines or ShownLines, so existing callers and tests keep their meaning. job.count becomes m_model->lineCount(), the full stored count. For a selection, the row runs go through m_model->storeIndices to become store indices. For ShownLines under a filter, job.rows is m_model->allStoreIndices(). With no filter, and for AllLines, job.rows stays empty, so the job probably takes every line up to the count. The dialog title says "Save All Lines" only when a filter is on and the scope is AllLines. It says "Save Shown Lines" for an unselected save under a filter, and otherwise "Save Lines". LinePane::copyOf needs the same store mapping, and the form needs a Save All Lines action tied to busyChanged.

Tests should pin down several cases under an active filter. A ShownLines save writes only the matching lines. A SelectedLines save writes the selected lines' stored text, not the text at their row positions. An AllLines save writes everything. Without a filter, all three should behave exactly as before. The dialog title should be checked for each case.